ScaleLink picks its transport from the link mode in two separate places. It switches on settings_.mode every time transport() is called, and linkTarget() has a second switch that builds the target name itself. The two can drift apart, and the mode never changes after construction anyway. The link should fix its transport once. Each transport should be able to describe its own target for messages. TCP reuse should also stop keeping its own copy of the last host and port next to the resolved address it already tracks.

Today ScaleLink::transport() switches on settings_.mode on every call and returns serial_, tcp_ or none_. The const overload does the same through a const_cast. linkTarget() repeats that switch: it calls serial_.deviceName(), or the static TcpTransport::peerName(), or returns an empty string for kNone. The mode comes from the settings given at construction and nothing changes it, so I can choose the transport once. I'll add a Transport& active_ member and initialise it from a small helper in an anonymous namespace. The member is declared after serial_, tcp_ and none_, so the references it binds to are already built. transport() then just returns active_ inline in the header.

For linkTarget() I'd rather not keep a parallel switch. Instead I'll give transports a virtual target(settings). SerialTransport's deviceName becomes its override, and TcpTransport's override forwards to peerName. The Transport base needs the declaration, and NoTransport needs an implementation that returns an empty string to keep the kNone behaviour. I still need to check those two, and any callers of deviceName elsewhere.

In TcpTransport, lastHost_ and lastPort_ duplicate resolvedFor_, which already holds the "host:port" the connection was resolved for. The reuse check can compare peerName(settings) against resolvedFor_, which lets me drop copyBounded and its include. Tests should pin down linkTarget() for each mode, TCP reuse when the address is the same, reconnect when the host or port changes, and that the destructor still closes both transports.